Some rows in the test data for the text board's clipboard rules run past the line width that the project's formatting style sets, so the file does not match its house formatting. The tests should be laid out the way that style expects, so that the formatter check stays clean and code review diffs stay small. Test behaviour must not change.

In toClipboard_data, the rows "breaks become LF" and "symbol codes as their letters" are each written on one line. The related test files are being brought in line with the project's formatter style in the same pass. That style moves the streamed values of a long QTest::newRow call onto a continuation line, or breaks them at the insertion operators. I am layout-only here. The row names, the board strings and the expected clipboard strings, including the \r\n to \n case and the private-use symbol codes mapping to letters, stay exactly as they are.

I am not going to hand-format these rows to some other pattern. I want the output to be whatever the formatter itself produces, so that a later run leaves the file unchanged. The "ansi keeps its characters" row already fits the style and stays untouched. No new test is needed. The existing data-driven rows should pass with the same results after the reflow.